The diag test helper header defines its own scoped environment-variable helper. Other tests, now moving under a shared support header, need the same thing. The headers are also being reorganized into subdirectories, so includes have to follow. Tests should share one helper, not copies.

Right now this header in namespace diagtest defines ScopedEnv. It saves the current value of a variable, sets the variable, or unsets it when given a null value, and on destruction restores or unsets it. The KROVANE_ROOT install-root test reaches it as diagtest::ScopedEnv, which pulls the diag message-handle header into a filesystem test. That is the wrong dependency. I am moving the class into zrdktest in support/TestSupport.h, which this header already includes. That header needs <cstdlib> for getenv.

Here I replace the class with a using-declaration, so existing diagtest::ScopedEnv callers keep compiling unchanged. Deleting the class outright would mean rewriting every diag caller. The includes change to diag/KrvMsgTable.h and psa/psa.h to match the new layout. The behaviour must stay identical, including restoring an empty-but-set variable. The install-root test should keep checking that krvRootPath results follow KROVANE_ROOT whether it is set or unset.